When the serial port disappears during a CLI scan, for example because the adapter is unplugged, the scanner reports "Error - the device was not found" and exits with status 1. That looks exactly like a clean sweep with no sensor, so scripts and users cannot tell a missing sensor from a lost port. The port failure should be reported as its own outcome: a text line that gives the reason, `port_lost` in `--json`, and its own exit status (4). Separately, DD files should be searched for in the directory the program was started in, and the demo should no longer depend on changing the process's working directory.

Today `runScan` prepares the shared `Sensor` by hand before it starts the worker. It writes `Comport`, resets `StopSearch`, `Exceptionmessage` and `Counter`, then calls `worker.start(sensor)`. When the scan ends, the only signal left is whether `StopSearch` was raised to 1. `Cli::makeReport` treats "not raised" as NotFound, and it tells NoDD from Found by checking whether `StopBits` holds a special German placeholder string. An I/O failure on the port has no place in that scheme. A worker that gives up because the device vanished leaves `StopSearch` at 0, so the scan is reported as not found with exit 1.

DD lookup has a related weakness. The usage text says DDs come from "the DD folder or the current directory". The demo cleanup changes `current_path` to the parent of the demo folder before removing it, which suggests the demo works by moving the process into its temporary DD folder. The working directory is global process state, and the scan reads it at some later point. What we want is the directory the user launched from, fixed once.

So the plan has two parts. First, capture the search folders at the top of `main` with `DDSearchFolders::atStart()`, before anything can move the working directory. Pass them into `runScan`, and from there into `worker.start(sensor, port, folders)`. In demo mode I only replace `folders.workingDir` with `demo.ddFolder`. `removeDemoFolder` then no longer needs to `chdir` and just removes the folder. Second, stop reading the outcome out of sensor fields. The worker takes the port, owns the stop request (`requestStop`), and reports how it ended (`ended()`). `readScanResult(*sensor, end)` builds the shared `ScanResult`, and the CLI renders that. I could instead add one more magic value to `StopSearch` or `StopBits`, but that is the same fragile sniffing that `makeReport` already does. It would also leave the GUI, which has its own hold-and-clear dance around `StopSearch`, to solve the problem separately. With one result type, both front ends read the same thing.

Edge cases. `worker.ended()` is optional. By the time the poll loop exits the worker has ended, so it should hold a value, but I fall back to a default `ScanEnd` rather than dereference blindly. Port loss counts only when the sensor was not found. If the sensor answered before the port dropped, the found or no-DD result should still win, and the help text says "lost during the scan and the sensor was not found". The interrupt path keeps its behaviour. It now calls `worker.requestStop()`, and the comment notes that nothing releases that request in the CLI. A port that cannot be opened at all is still caught earlier by `checkPortOpens` and returns exit 2. The failure reason may contain bytes that are not UTF-8, so it goes through `displayText`.

Other pieces have to move with this. `Cli::exitStatus` has to map the port-lost outcome to 4. `renderJson` needs the `port_lost` outcome with the failure reason as `message` and the other fields null, as for not_found. The usage text needs the new exit status, the new error line and the new JSON outcome. The GUI entry point has to drop its `current_path` call as well and hand the folders to `GUI::Start`. The worker and `DDSearchFolders` still need a look to confirm that a relative DD path is resolved against `workingDir` and never against the live working directory.

Tests should pin down the following. A scan whose port fails with no sensor found prints "Error - the port was lost: REASON", gives `"outcome":"port_lost"` in JSON and exits 4. A clean miss still prints the not-found line and exits 1. `scan --demo` finds its example DDs, and the process's working directory is unchanged before and after the run. Ctrl-C still yields exit 130.